When a user picks a different application while another application's leftover scan is still running, the new selection is refused its own scan. When the running scan ends, it gets marked as scanned anyway, so it can show "nothing found" without ever being looked at. A finished scan should count only for the application it was started for. An application selected mid-scan should get its own scan once the running one ends.

Today setInputs treats any transition of isFindingRelatedFiles from true to false as "the application shown now is scanned". It inserts m_inputs.app.id into m_scannedAppIDs whoever started the scan, and the same happens when leftovers go away. The existing test even asserts this: Beacon's scan ends while Atlas is shown, so Atlas is recorded as scanned and Beacon is not. Meanwhile Atlas was selected while a scan was running, so its own scan was never started. It then renders as clean, and the scanned flag probably suppresses any later auto-scan. The cause is that the view never remembers which application the scan belongs to.

I'll keep m_scanningAppID, set in the constructor when the view is built mid-scan, and again whenever finding flips on. When finding flips off, I credit that ID rather than the current one. If the current app differs and is not yet scanned, I reset m_hasTriggeredAutoScan and call startAutoScanTask, the same path used on an app change and gated on m_hasAppeared. The leftoversWent path keeps marking the current app, since that relates to what is on screen. The test should check that only Beacon ends up scanned, that Atlas is not shown as nothingFound, that no scan call happens while Beacon's runs, and that "scan:Atlas" is issued afterwards.